The free functions in vex::sysinfo, among them objectPath, escapeObjectPathKey and unescapeObjectPathKey, use lowerCamelCase names. Other code in the project probably uses PascalCase, such as lib::SameText. These functions should follow that convention so the namespace reads consistently and callers don't have to guess which case a function uses.

Right now this file defines objectPath, escapeObjectPathKey and unescapeObjectPathKey in lowerCamelCase. objectPath builds a \\host\root\cimv2 path and escapes the DeviceID with escapeObjectPathKey. Meanwhile lib::SameText, which is called nearby, is PascalCase. The mismatch is only about naming, so the plan is a pure rename to ObjectPath, EscapeObjectPathKey and UnescapeObjectPathKey. Behaviour stays exactly the same: the same escaping of backslash and quote, and the same unescape loop. I'm not adding aliases or shims. Keeping the old names alongside the new ones would just preserve the inconsistency.

The rename has to cover the header declarations and every caller. Link in the device-link code calls ObjectPath, and Selects calls UnescapeObjectPathKey. The same sweep renames the other sysinfo functions and methods, such as WmiClass, Selects, the ValueRow accessors, FakeTransport, RegistryReader, ParseStanzas and PingHost. Any remaining lowerCamelCase references need a search, and the comments that name functions (for example the WmiClass mention in FakeTransport) must be updated too. Existing tests only need their calls renamed. They should still show that escaping followed by unescaping returns the original key, and that the object path format does not change.